The clock-track check in the Data Matrix finder sizes its run buffer from the minimum edge length, which has nothing to do with how many runs a real clock track can hold. The run cap should follow the largest symbol, 144 modules. Then big symbols are still accepted, and alternations far longer than any real clock track are rejected.

Today `DataMatrixFinder::IsClockTrack` walks the line from (x0, y0) to (x1, y1). It starts a new entry in a stack array `runs` each time the sample flips between dark and light, and returns false once the count reaches `std::size(runs)`. That array is sized `kMinEdge * 64`, so the run limit quietly depends on a constant that sets the smallest track length. If someone tunes `kMinEdge`, the limit moves with it. It could drop low enough to reject long clock tracks on the largest symbols, or grow the stack buffer for no reason.

I'll add a separate named constant next to `kMinClockRuns` and size the array and the overflow check from it. I'll also note in the comment that 144 modules is the largest symbol. Setting it to 1024 leaves plenty of room above 144. A longer alternation is noise and is still rejected by the early return, never written past the end. The early exit for `steps + 1 < kMinEdge` stays as it is.

A test should check that a 144-module clock track passes. It should also check that a line with more than 1024 transitions returns false cleanly.